When a second copy of the program starts and its hand-over to the running copy fails, it looks for that copy's window. If it finds none, it starts serving itself, even though the first copy may still be starting, may hang, or may be in the middle of ending. Two copies can then run at once. A later start should never serve while the holder of the instance key is alive. If the holder is only ending, the new copy should wait, within a bound, for it to finish before serving. Repeated hand-overs to copies that keep ending should also stop at a limit.

Today `RedirectToRunningInstance` loops up to three times over `AppInstance::FindOrRegisterForKey`. If the key comes back as ours, it registers the `Activated` handler and returns false, so this copy serves. Otherwise it calls `AllowSetForegroundWindow` and `RedirectAndWait`. `TargetEnded` means the holder was ending, so the loop looks the key up again. On `Failed` it enumerates windows for the holder's process. If it finds one, it brings it forward and returns true. If it finds none, it returns false, and this process goes on to serve.

That last return false causes the problem. A holder with no visible, unowned, non-tool window is not gone. It may still be starting, it may hang, or it may have released the key on its way out. In every one of those cases the new copy ends up running alongside it. The rule I want is that a later copy never serves while the key's holder lives. The exact failure depends on which case we are in, so returning true right away is too blunt. If the holder has already given the key up as it ends, the next lookup hands us the key, and refusing to serve would leave nobody running.

So on `Failed` with no window, I open the holder with `SYNCHRONIZE` and check `HasEnded`. If the holder still runs, I remember its process id as `refusedBy`, keep its handle as `ending`, and look the key up again instead of deciding on the spot. There are three possible outcomes. First, the same process id may still hold the key; then it is alive and holding, so I try once more to bring its window forward and end with true. Second, the key may now be ours; then I register as before, but then wait on `ending` through a new `WaitForEnd` bounded by `kRedirectWaitMs`, so we only serve once the old copy is out. The bound keeps a hung copy from stalling us forever, and past it the copy counts as gone. Third, `FindOrRegisterForKey` may throw because the holder takes no more connections. In that case, if the remembered copy is still alive, something still serves, so I return true; otherwise I rethrow into the existing catch.

The hand-over limit also changes meaning. The fixed three iterations become a counter of actual hand-overs. The loop itself is unbounded because the `refusedBy` check and the counter end it. When a fourth distinct holder shows up after three hand-overs, it is not handed to: we bring its window forward and end. I pull the window search into `BringProcessWindowForward`, since it is now needed from two places. `ProcessHandle` needs an explicit constructor plus move construction and move assignment, so that a local handle can be moved into `ending`. Assignment swaps, so the previous handle is closed when the local goes out of scope. I drop the old comment about the handle's lifetime. I still need to check whether other uses of `ProcessHandle` in this file relied on it being copyable or on aggregate initialisation.

Some edge cases need care. `OpenProcess` can fail, or the process can already have ended; in that case I leave `refusedBy` unset and loop, and the next lookup either registers us or finds a new holder. The ending check in the throw path runs only when we hold a handle. The header's comments should state the new guarantees: wait bounds, the exit code 0 when the holder shows no window, and the limit of three holders.

Tests should pin several behaviours. A failed hand-over to a living, windowless holder that keeps the key must end this copy. A holder that released the key while still running must make us wait, up to the bound, for its end before we serve. After three holders have ended one after another, a fourth must not be handed to. A lookup that throws while the remembered copy is still alive must return true.